When a paged Graph answer (children, search, change feed) comes back with a success status but carries an error envelope with no message, callers other than the children listing get an empty or meaningless error message. Every paged answer should report "<what>: Graph error <code>", so failures can be diagnosed.

Right now nimbus_page_open returns NIMBUS_E_FAILED as soon as nimbus_envelope reports an error code. It fills code, and msg only if the envelope has a message. Only page_loop's children path makes up for this: it clears msg before reading and calls nimbus_envelope_failure("children", ...) when code is set. Other paged readers, such as the change feed, skip that step and can leave msg empty. I want nimbus_page_open to clear msg itself and return nimbus_envelope_failure(what, code, msg, size). That way every caller gets the same wording, using its own `what` label.

To do this, nimbus_envelope_failure moves next to nimbus_envelope and gets declared in that header, and its old definition and declaration go away. The special handling in page_loop also goes, because the read step now does the work. One effect is that the children label probably comes from the `what` that the reader passes instead of the hard-coded "children". That needs a look. Clearing msg up front matters because nimbus_envelope_failure only writes when msg[0] is empty. A test should script a 200 delta page carrying {"error":{"code":"generalException"}} and expect "change feed: Graph error generalException".